The main window's title line edit is exposed as a member named `Title`. That capitalised name does not look like a widget. It reads like the roster title text, which is held separately in `m.RosterTitle`, and it stands out among lower-case members such as `headerGrid` and `monthBands`. The member, and the widget's object name, should be renamed so the title box reads clearly as a widget.

Today `FontsAndTitle` makes `w.Title` editable, installs itself as an event filter on it, and copies each text change into `w.m.RosterTitle`. On focus-out it writes the settings. `SetTitleFont` reads the widget's font, runs the font dialog, and writes settings only when the user confirms a different font. None of that behaviour needs to change. The problem is only the name: `Title` beside `RosterTitle` invites confusion between the widget and the data it shows. I am choosing `titleBox` because it names the thing as a control and fits the camel-case members around it.

The rename is mechanical, but it reaches far. It touches the member declaration and its construction in `buildWidgets`, where the object name string should follow as "titleBox". It also touches settings capture and apply, layout in `InitLayout`, `BuildHeader`, `PlaceMonthBands` and `FitToWindow`, printing's hide and show, and the tests. Nothing probably looks the widget up by its old object name, but a search for "Title" is worth doing. The existing font and focus-out tests, updated to the new name, should still pass unchanged in what they assert.